Several mail sync tests each set up their own operation queue, completion counter and wait loop just to run one operation and check that its completion fires exactly once. The copies have drifted: different timeouts, and some pump the main thread's queued events with sendPostedEvents while others use processEvents. Every test should check "finishes exactly once" in the same, strictest way.

Right now `retrieve` in this file, and the stalled-folder-list watchdog test, each build a `TDWOperationQueue`, add the operation, and count calls to the completion callback in an atomic. They wait until `operationCount()` reaches zero, then count completions. `retrieve` waits up to 300s and calls `QCoreApplication::sendPostedEvents()`. The watchdog test waits 120s and calls `processEvents()`, and it has a comment that events still queued for the main thread must not finish the operation again. The all-mail sync tests repeat the same block. A double completion delivered through a path that only one of those calls flushes could pass in one test and fail in another.

I'll put this in one static helper in the shared fixture. It returns the completion count, so each call site reduces to `EXPECT_EQ(..., 1)` and keeps its own follow-up assertions such as `isCancelled()` and `success()`. The helper flushes main-thread events with both `sendPostedEvents()` and `processEvents()`, so every test covers both routes. It uses the longer 300-second wait, so the slow tests get enough time. It takes a `std::shared_ptr<TDWOperation>`, so it accepts the list retrieval, folder list and all-mail update operations alike. `retrieve` still returns the operation for later checks. After this, every converted test pins down exactly one completion after the main-thread queue has been drained both ways.